Attaching GPS positions to a document from the menu command marks the document as modified, but the window title does not show the unsaved mark until something else refreshes it. The title should update as soon as the command finishes, so the user sees the document needs saving.

Today `TfmMain::addCommand` connects each menu action that has a command to a lambda that only runs the command inside `runGuarded`. Nothing refreshes the title afterwards. So when `meAttachGps` places positions and `isModified()` becomes true, the title keeps lacking the "*" after "Untitled - 1". Other paths probably call `updateTitle` themselves, but a generic command does not. I could make the GPS attach code call `updateTitle` directly, but any other command that changes the document would have the same gap. Calling `updateTitle()` in the shared lambda right after `runGuarded` covers all commands at once. It is cheap, and it also runs after a guarded failure, which does no harm.

The tests should pin both sides. In the attach test, when the offset case places no value, the title must not gain the mark. In general, "starts with 'Untitled - 1* '" must equal `isModified()`, and `isModified()` must equal `offset == 0`. In the drop test, where values are attached, the title must carry the mark. That path likely already updates the title elsewhere and still needs a look.